The sound demo waits between polls of a playing sound with real sleeps, whatever clock the program runs on. With a virtual clock (FLYINGFISH_CLOCK=virtual), where a sound is probably mixed only as that clock advances, this wait may never end. The demo should follow the program's frame clock, so that a virtual-clock run plays its file to the end and exits with 0.

Today main polls sound->IsPlay() and sleeps 50 ms at a time through waiter.Sleep(50). CWaiter is an empty CThread subclass whose ThreadProc does nothing; it exists only to borrow CThread's Sleep. That sleep is wall-clock time and never touches the frame clock. Under a virtual clock the mixer probably moves forward only when the clock is advanced, so IsPlay() may stay true and the loop may spin until an end request comes. The fix is to wait through platform::FrameClock().SleepUs(50000), which is the same 50 ms. On a real clock that is still a plain wait, and on a virtual clock it advances time. With that, CWaiter and the sdk/thread/Thread.h include can go. A comment at the loop should say why the wait goes through the clock.

The TakeEndRequest check and the Stop on an end request stay as they are. The demo test should run the short WAV again with SDL_AUDIODRIVER=dummy and FLYINGFISH_CLOCK=virtual, wrapped in `timeout 60` so a hang fails the test instead of blocking it, and should expect exit code 0.